Running tarnvel-egdb with no arguments currently just prints the general usage text and exits with status 2. That gives no hint of what went wrong. The tool should instead say plainly that a subcommand is required, still exit with status 2, so users know to supply one.

The EgdbTool HelpAndBadArguments test runs the tool over a table of argument strings and checks each exit status and a piece of text in the output. For the empty argument string it expects status 2 and the text "usage: tarnvel-egdb", the same text that "--help" produces with status 0. So an empty invocation currently looks like a help request that happens to fail. I want that case to name its actual mistake, a missing subcommand, the way "verify notdb" already reports "must be a directory named db".

The change to the tool is in the argument handling, probably where the subcommand is dispatched. When no subcommand is given it should report "A subcommand is required" and keep exiting with 2. It can still print usage after that line, since the test only looks for the new phrase. "--help" must keep status 0 and its usage text. "solve", "build --pieces 8" and "verify a b" must keep failing with 2. The test should pin down status 2 together with "A subcommand is required" for the empty invocation.